Every UDP receive socket carries a full batch of receive buffers inline, even though an engine holds many sockets that never receive. This wastes a lot of memory per socket. Sockets that never start their receive thread should cost only one buffer, with batched receiving unchanged once a thread runs.

Right now `UdpRecvSocket` embeds `buffer_[kBatch][kBufferSize]`, so each object is at least kBatch times kBufferSize bytes before anything is received. `ThreadProc` points each recvmmsg iovec at `buffer_[i]` and hands `buffer_[i]` to `HandleDatagram`. `Buffer()` returns `buffer_[lastSlot_]`. Most sockets an engine creates never run a thread, so the other kBatch-1 slots are dead weight. I'll keep one inline slot so `Buffer()` stays valid before any thread starts. The remaining kBatch-1 slots go into a single heap block, `batch_`, allocated in `StartThread` under `lock_`, only if it isn't already there. That way a restart reuses it. A small `Slot(i)` helper maps index 0 to the inline buffer and higher indices to offsets in the block. `ThreadProc` and `Buffer()` must both go through the same mapping.

Before any thread starts, `lastSlot_` is 0, so `Buffer()` never touches the unallocated block. One thing I still need to check is that any other path that reads slots above 0, such as a synchronous receive or a test hook, can only run after `StartThread`. A test should fill every slot in one batch and confirm that `Buffer()` and `Length()` match the last datagram. It should also confirm that a socket that is never started works on its inline buffer alone.